The screen map and the paper map each carry their own copy of the code that turns a map record into drawing primitives: a polyline for lines, a circle for points, and one polygon per ring. The helpers that open a layer's DBF and close it on every way out are also copied into both files. The copies can drift apart and any fix has to be made twice. I want a single version of each, used by both the window and the printout. Screen and paper output must stay exactly as they are now, including where paper points are sent.

Today `DesenhaCamadaMapa` walks the records from `LeitorMapa` and, after the zoom-window filter, branches on `r.Tipo`. For `TipoLinha` it builds a `FiguraMapa::Linha` from every point. For `TipoPonto` it builds a `FiguraMapa::Circulo` with `Raio` set to `c.LarguraCamada` at the first point. For anything else it builds a `FiguraMapa::Poligono` for each ring from `AneisDoRegistro`, indexing `r.Pontos` from `Inicio` up to `Inicio + Quantidade`. `DesenhaMapaPapel` runs the same three branches, with three differences. It maps coordinates with `GeoParaPapel(tp, …)` instead of `GeoParaTela(v, …)`, and it uses `RaioPontoMapa` as the radius. It also sends the point circle to `papel` rather than `destino`. Separately, `AbreCamadaDBF` and the RAII wrapper `DBFAberto` are defined word for word in both files. In this file they sit inside an anonymous namespace.

The differences are small enough to pass in as arguments, so I plan one shape-drawing routine. It takes the record, the primitive to fill, the point radius, a coordinate transform, and two sinks: one for lines and polygons, one for points. The screen passes `destino` for both sinks. The paper passes `destino` and `papel`, which keeps the special routing of its points. The transform is a small callable type built from a lambda that captures `v` or `tp` by reference. Both views build it once, before the record loop. Other approaches are possible, such as a template on the transform or a flag saying which view is drawing. A single callable type keeps the routine out of line and free of any knowledge about views.

For the DBF helpers, I keep one definition here and move it out of the anonymous namespace. Then the paper file can drop its copy and link against this one. I turn `DBFAberto` into a type with an out-of-line destructor, so its declaration can probably go in a header that both files include. That header, and the declarations of the shape routine and the transform type, still need to be written. The destructor keeps its current behaviour: it closes only when `h.Estado != 0`, and it swallows any exception from `CloseDBF`.

Some edge cases have to behave as before. `f` carries pen, fill and radius over from one record to the next, so the routine must set `Figura` and reset `Pontos` on every call, as the old branches did. The screen filters out empty records before drawing, and the point branch reads `r.Pontos[0]`. The paper loop should probably be checked for the same guard. A test should feed a line, a point and a polygon with two rings through both views. It should then check the primitive kinds, the point counts, the radius used, one polygon per ring, and that paper points reach `papel` and not `destino`.